The message search is hard to test or reuse. The TOP line count and the per-message match both read the run's global parameters, and the match is private to its source file, so a test or another fetch path cannot drive it with chosen criteria. The case-insensitive substring check also makes lowercase copies of both strings on every call, which adds up across many messages and body lines. The search should take its inputs explicitly and compare without allocating, with unchanged results.

Today fetchLines computes params.maxSize × 1000 / 80 from the global and clamps to int. The private messageMatches resets the message, copies the reply lines into it, and then checks params.verbose, fromaddr, toaddr, subject and SearchStr directly. containsFolded calls str_lower on both strings and str_pos on the copies. I'll have fetchLines take maxSize, and capture the criteria once from TParams into a small struct. messageMatches becomes public and takes an already-filled TMimeMess plus that struct. Filling the message then becomes the caller's job, probably by swapping the fetched lines in rather than copying them. Passing TParams straight through would keep the matcher tied to the command-line shape, so I prefer the small struct.

containsFolded takes string_views. It uses memchr to find the needle's first byte in both its lowercase and uppercase forms, and compares the rest byte by byte with ASCII folding. Bytes outside A–Z must compare exactly. A non-letter first byte needs only one scan. An empty needle is always true, which lets the From check drop its own emptiness test. A needle longer than the haystack is false, and the last possible start is haystack.size() minus needle.size(). Every caller of fetchLines and messageMatches needs updating. Tests should pin down several things: fetchLines(10) == 125 and its clamping at both extremes; a match at the final position; interleaved upper- and lowercase candidates; a non-letter first byte; a needle longer than the haystack; and a match judged on hand-built criteria with no globals.